When the application hint changes and no OnHint handler is set, nothing happens to the hint. Nothing else can pick it up, including the Unicode layer, which wants to receive the wide hint. Today Application->ExecuteAction just returns false. An unclaimed hint should be offered to hooks on the application's messages, and a hook that handles it should count as executing it.

Right now TApplication::SetHint stores the value and calls OnHint if it is set. Otherwise it drops the hint. ExecuteAction is a stub that always returns false, so no action can ever reach the application. I want SetHint to fall back, when OnHint is empty, to building a hint action that carries the text and executing it. Its Execute first asks Application->ExecuteAction. That call wraps the action in a CM_ACTIONEXECUTE message and offers it to registered hooks, on a copy of the hook list so a hook can unhook itself. A hook counts as having executed the action only if it returns true and also sets a nonzero Result. I use a hook registry that returns ids because the Unicode application needs to install a hook in its constructor and remove it in its destructor.

The test in this file needs to pin down three things. A hook sees the first hint as a hint action. A hint that OnHint receives does not also go to the hooks. After unhooking, nothing more arrives. It should also check that executing a hint action directly with no hook installed makes ExecuteAction report false. At the end it restores OnHint and clears the hint.